The test helpers for launching the service binary carry more than they need. The finished-run result is a dedicated struct, the process keeps two separate output paths, and the spawn helper hand-builds file actions and an environment. I want the helper header slimmed down: a run should hand back its exit code, standard output and standard error directly. The test behaviour must stay the same.

The header today declares a nested Finished struct, with exitCode, out and err, as the return of ServiceProcess::run. It also stores both m_outPath and m_errPath. Both paths come from one base name plus ".out" or ".err", so I can keep just that base in a single m_base and append the ending wherever a path is read. For run I would rather return a std::tuple of int and two strings than a struct. Callers can take it apart with structured bindings, as the options test will, and the header loses a type nobody names. That means including <tuple>. The comment on run has to say which slot holds what, since the member names that documented it are going away.

pollUntil can be written as a single for loop that computes the deadline in its initialiser and sleeps 20 ms in its step. Its contract stays the same: it checks the condition before the first sleep, returns false once the limit has passed, and true otherwise. The implementation file has to fill m_base through the new spawn signature and read the ".out" and ".err" files from it. The options test should pin down the refusal exit code and the output streams.